The lesson form exposes the card area's widgets, such as the done marks, word labels and highlight, as public fields that other code reaches into directly. Callers like the key filter should go through the card area's own interface, so the form stops carrying that state and those widgets stay private.

In KeyFilter::AcceptLetter, after the letter is shown and the thread sleeps, the code checks that CurrentCard is in range. It also checks that form_.DoneMarks[CurrentCard] is non-null, then calls show() on it. That reaches into a public array on LessonForm. The card area's widgets are moving out of LessonForm into a separate card-area object, reachable through form_.Cards(), so that array goes away. I can keep the range check against kCardCount and hand the rest to Cards().ShowDoneMark(CurrentCard). It probably handles the null case internally, or the marks always exist once built, but I should confirm that.

I also need to include lesson/CardArea.h here. StepEngine, ChoiceStages and the tests move to the same calls as well. The key filter test should still confirm that an accepted letter makes the card's done mark visible and a rejected one does not. It now does this through Cards().Item(CardItem::DoneMark, ...).